The folder browser does not reliably open on the stored folder. When that folder is freshly created, or holds a great many files, the tree sometimes stops short at one of its parents while it is still filling, especially under Wine. The scenario tests work around this today: they skip some cases, open others on a long-standing system folder, and open the bulk case on no folder at all. I want the browser to land on the requested folder every time, so the tests can open on the real watch folder in every scenario without those workarounds.

Today `FolderBrowserCallback` receives a pointer to a bare `std::u16string` holding the initial folder. On `BFFM_INITIALIZED` it drops a trailing separator and calls `SelectBrowserFolder(browser, folder)` once. On `BFFM_SELCHANGED` it converts the new item to a path with `SHGetPathFromIDListW` and writes that path into the status text. Nothing keeps the path of the selected item. Whatever `SelectBrowserFolder` does, it cannot ask where the tree has actually got to, so it cannot tell that it stopped short or continue from there. The test driver tried to cover this with a retry loop that alternated between a fresh walk and a direct `BFFM_SETSELECTIONW`, but that was still unreliable enough that the tests skipped cases.

The browser already tells us where it is through `BFFM_SELCHANGED`, so I keep that path. The callback's data becomes a small state holding the folder and the last reported selection. I pass `SelectBrowserFolder` a lambda that returns the current selection, so it can check progress and go on from the reported folder one name at a time. A lambda captured by reference reads the live value each time it is called, not a copy taken at init. I could instead read the status text control by its id, as the driver does. But that ties the dialog code to an internal control, when the callback already holds the path first-hand.

On edge cases: before the first `BFFM_SELCHANGED` the selection is empty, and a failed `SHGetPathFromIDListW`, for a virtual item, also gives an empty path. The walk has to treat an empty path as "not above the target" and must not match on it. The state lives on `ShowFolderBrowser`'s stack for the whole modal `SHBrowseForFolderW` call, so the captured reference stays valid. The existing handling of a trailing separator stays as it is.

`SelectBrowserFolder` and its header have to change to take the getter, and the test driver's caller has to change with them. The driver can then drop `kSelectAttempts` and walk the tree itself. The scenario test should run every case unskipped and open on the watch folder, including the bulk case with its many files. It should expect the "opened on" line to name the watch folder.